The rule that a secondary beam cannot be propped on an unpropped primary beam is enforced only by the beam window's Propped tick box. Any other code that changes a beam's propping can bypass it. The project itself should keep propping consistent and report what else it changed, so the window only passes that news on. The user should be told the primary beam will be propped only when a primary beam actually exists.

Today `TBeamGeneralPage::OnProppedClicked` sets `IsPropped` on the current beam and applies the rule itself. Un-propping the primary (side 0) un-props beams 1 and 2, with a message if either existing one was propped. Propping a secondary props beam 0, with a message if it was unpropped. It reaches through `p.GetBeam(n)` without checking `GetHasBeam` before writing or, for the primary, before warning. So a missing primary still produces "Primary beam will also be set to propped". Because the rule lives in the UI, the project doesn't own it, and any other caller can leave an inconsistent model.

I'll move the logic into a new `TProject::SetBeamPropped(Side, IsPropped)`. It writes `beams_` directly, marks the project `IsChanged`, and returns the message text, or an empty string when nothing else changed. I'm returning a string rather than calling `ShowMessage` from the project so the model stays free of UI. The page then just checks `CurrentBeam`, calls it, shows any non-empty text, and calls `InputChanged(true)` as before.

The secondary-propping message now also requires `GetHasBeam(0)`. Tests should cover each branch's returned text, the empty result when nothing changes, an absent primary, and the secondaries being cleared even when they don't exist.